On the home screen's training page, the faint "β" beside the logo can run into the logo's word. In some window sizes the two inks meet or nearly touch, and part of the symbol may also fall outside the page. The β should always sit clearly apart from the logo, with a gap of a few pixels, and be shown whole inside the page at every window size, including the narrow 972×628 window. Both the first build and every later re-placement on resize should give the same result. A test should guard this so it cannot creep back.

Today `tHomeScreenFrame::BuildTrainingModePage` gives `Label_AlphaBetaSymbol` the geometry 822, -63, 121×313. The label draws a 240-point "β" centred, in a half-transparent colour. `PlaceTrainingModePage` later moves it to 822 + dx, -63, where dx is the window width minus `cDesignWidth`. Without custom branding, `Image_BackgroundTxt` moves to 768 + dx, 16. Both shift by the same dx, so their horizontal relation never changes with the window. The clash is vertical: the -63 top puts the glyph where its ink can reach the logo's word, or climb toward the page's top edge.

The fix is to choose a different vertical position for the β. The -63 is written as a literal in two places, and they have to agree, or the symbol would jump after the first resize. I will replace both with one named constant for the symbol's y, so the build and the placement cannot drift apart. I will not move it sideways or change its size. The horizontal spacing to the logo is already fixed by the shared dx, and the design's 822 and the box size are fine. The exact value still has to be picked by checking the painted ink rather than the label boxes. The label is much larger than its glyph, so its geometry says little about where the β actually paints.

That shapes the test. I will render each label into a transparent ARGB image with `QWidget::render` and take the bounding box of every pixel with non-zero alpha. Any non-zero alpha counts, because the β's colour is only half opaque. Then I map that box into the host with `mapTo`. I will do this for the β and for the logo picture at three host sizes: 972×628, 1024×750 and 1200×791. After each resize I process events so `PlaceTrainingModePage` has run.

The test requires four things. Both inks must be non-empty, so a blank render cannot pass by accident. The β's ink, grown by 4 pixels on each side, must not intersect the logo's ink. The host's rectangle must contain the whole β ink. Failure messages will print both boxes with the width, so a broken size is easy to read. The render-to-find-ink helper is small and local to this test file, next to the other basics tests.

One edge case the test does not reach is custom branding. There `Image_BackgroundTxt` is placed by a different branch, so this test only pins the default logo. The branded layout probably deserves its own look later. While in the file I will also rewrap two over-long lines in existing tests, the button/caption pair loop and the hint's right-edge expectation. That is a formatting change only; their behaviour stays the same.